The XML scanner should accept exactly the documents lxml accepts, and it should stay fast on large inputs. Today the XML declaration is not checked against XML's grammar. A processing instruction named "xml" in any letter case after the start is not clearly handled. Element and attribute names may pass or fail where lxml disagrees, for example names with two prefixes or non-ASCII names. Each malformed input should be refused with a clear message. End tags must report the namespace of their own start tag, whether the input arrives whole or in pieces. Text checking should find the first disallowed byte or character exactly, even when done in bulk.

The scanner already knows names through is_name_text, is_ncname and is_name, and it already refuses an XML declaration that does not open the document. Beyond that, what follows "<?xml" is probably not read by XML's grammar. I want a helper, declaration_problem, that walks the pseudo-attributes in order. Version comes first and must be 1.n, then an optional encoding whose name starts with an ASCII letter, then an optional standalone of "yes" or "no". Each may appear once, they must be separated by blanks, and each value must be quoted in either kind of quote, with blanks allowed around '='. The messages have to say which rule broke: no version, wrong order or a repeat, a bad version/encoding/standalone value, missing blanks, a name with no value, or a value without quotes. A target of "xml" in any case after the start counts as a misplaced declaration. "Xml" at the start is a reserved name and is refused. "xml-stylesheet" and "xmlx" are ordinary instructions.

For names, lxml wants a QName with at most one colon, and neither part empty nor starting badly. Running the general name check on every tag is slow. So qname_colon handles pure-ASCII names directly through the kAsciiName table, where bit 1 means a valid start character and bit 2 a valid following one. It also records where the colon sits, so the prefix split is free. At the first byte of 0x80 or above it falls back to is_qname. That keeps é, CJK, the middle dot (allowed inside, not first), a combining grave accent and "p:中" right, and refuses "a×b". I keep the fallback instead of widening the table because non-ASCII name rules span many ranges.

Tags should also be found faster. A 256-entry kTagByte table marks the bytes that end a name and the bytes that matter before '>'. SSE2, when available, can scan text in wide chunks for anything outside plain ASCII or plain valid UTF-8. These fast paths are exactly where an off-by-one or a missed lead byte hides. So the test compares the bulk check, invalid_xml_text_at, with first_bad_character, a slow decoder that goes one character at a time straight from the definitions. Each bad or good insert goes at every character boundary of an ASCII run, a CJK run and a mixed run. The bad inserts are control bytes, stray continuation bytes, 0xFF, overlong forms, a truncated sequence, a lead byte followed by ASCII, surrogates, U+FFFE/U+FFFF, values above U+10FFFF, and an F5 lead byte. The good ones are 0x7F, tab/LF/CR, U+FFFD, U+E000, U+0800, U+D7FF, a four-byte emoji and é. A truncated sequence at the very end of the text is an important case.

End tags need care. A declaration on the element itself, or inside it, can rebind a prefix or the default namespace. So an end tag must take its namespace from the matching start tag, not resolve its prefix again. This includes xmlns="" resetting the default, and an inner rebinding of "o" that must not leak into a later sibling. The test reads one document whole and then through a StringSource in pieces of 1, 3 and 7 bytes, since chunk edges can split a name or a buffered start tag. It also covers outer Bindings passed in for a cut fragment.

The name test checks each sample both as an element name and as an attribute name, against the exact messages "malformed element name <n>" and "malformed attribute name n in <r>", with a prefix p bound so that "p:b" counts as valid.

Whether other callers of is_qname or the text check need updating still needs a look. The declaration cases go into the existing well-formedness table, so their messages sit next to the other refusals.